In the track palette, the piece preview popup stays open when the icon grid is scrolled, whether by the scroll bar, by keyboard paging or by the mouse wheel. The popup is placed beside the icon it describes, so after a scroll it hangs next to a different icon or next to empty space, which is misleading. The preview should close whenever the grid scrolls.

TrackIconGrid already binds leave, size and its rest timer, and it has a hidePreview path for closing the popup. Nothing is bound to scrolling, so the popup keeps its screen position while the icons under it move. I want every way the grid can scroll to close the preview. For the scroll bar that means the whole family of scroll-window events: top, bottom, line up and down, page up and down, thumb track and thumb release. The mouse wheel also needs handling, because it goes through a separate event. I'll write one lambda that calls hidePreview and then Skip()s, and bind it to each of those types plus wxEVT_MOUSEWHEEL. The Skip matters: without it the default scrolling would be swallowed and the grid would stop moving.

Closing is simpler and more honest than repositioning the popup to follow its icon, which could by then be off-screen. A test in the palette tests should call showPreview, send a line-down scroll, a thumb-track scroll and a wheel event, and check after each that the popup is no longer shown. The include reorder is incidental.